The flip calculator misreports two edge cases. If nothing was paid for a name, ROI shows as 0% when there is no return to measure. If the value is below the price, breakeven shows as "0 months", which looks like instant payback when it never comes. Long breakevens also print as huge month counts such as "1200 months". In JSON, such figures should be null, and the panel should say "no cost" and "never". Bad price input should get a clear message with sample formats, and a malformed amount like "1,00" should be refused.

Today `print_flip_analysis` prints the ROI as `format_fixed(flip.roi_percent, 1)` with a percent sign. It prints breakeven as `"{} months"` of `flip.breakeven_months`. The JSON output has a number in both fields every time. So a zero price gives `roi_percent` 0, and a loss gives `breakeven_months` 0. A reader can't tell "no return because nothing was paid" from "exactly break even". They also can't tell "never pays back" from "pays back at once". That zero is the real bug. The month count written as a plain integer is just hard to read when it reaches the thousands.

I want null in the JSON for a return on nothing paid and for a breakeven that never comes. Real numbers stay where they mean something. A price of 300 with a value of 300 still gives `roi_percent` 0.0 and `breakeven_months` 0, because that truly is break even. I thought about sentinel numbers such as -1 or infinity. They would push the same confusion onto every consumer, and infinity isn't even valid JSON, so null is the honest choice. In the test table, `roi` and `months` become `json` values and the check compares with `EXPECT_EQ`. That lets one row hold either a double or `nullptr`. The "-0"/"0" row is the subtle one: it gets null ROI, because nothing was paid, but breakeven 0, because there is nothing to recover.

For the panel I plan a small `has_cost` check plus `roi_text` and `breakeven_text` helpers. That way the JSON and the text read the same cases the same way. ROI shows "no cost" when nothing was paid. Breakeven shows "never" on a loss. Long spans switch to years with one decimal, so 1200 months reads "100.0 years", while short ones stay in months, like "16 months" for price 100 and value 120. The border and figure colour still come from `roi_color`. With no cost I feed it infinity when profit is positive and 0 otherwise, so a free name that sells for something gets the colour a huge return would get. I'll keep the month-to-year cutoff in one place and choose it carefully. The tests pin "16 months" and a few year readings, not the boundary itself.

Price parsing needs a look too. The messages "is not a valid amount." and "is not in the range x>=0." read like generic validator text. I'd rather say "'abc' is not a price in dollars (such as 1200, $1,200 or 1,000.50)." and "'-5' is below 0." The new range message quotes the raw input, and it applies to `--value` as well. The parser should also reject bad thousands grouping like "1,00", which it currently accepts or misreads. It must still accept " $1,000 " and "$0". The interactive menu's flip entry probably shares this parser, so it should show the same message and ask again.

The test should fix these points. JSON null for ROI at a price of 0 and for breakeven on a loss. A real 0 for ROI and breakeven when price equals value. "no cost", "never", year readings, and a short month reading in the panel. The new error wording for empty, "inf", "1e400", "1,00", and negative price and value. Some older error-case rows drop out of the table. I'll check separately that inputs like "nan" still fail, not assume it.

Other places show whole-dollar amounts, such as the comparison table and the watchlist values. They probably move to grouped formatting like "$27,000" at the same time, so those expectations need updating wherever they are checked.